Saving is under-specified by the tests in three places. Where the file system gives no locks and every slot name beside a target is held by an unfinished save, the user should learn which files block the save, when they count as left over, and that they may remove them. Files saved together across folders should flush the file system once, rename all, then flush each folder once, and succeed or fail as a group. A folder its user may write but not read must still be flushed so the saved file outlives a power loss. The long lines in the test file should also be wrapped.

The test file already covers the single save, and the lock-less case where one old file sits at a slot name and goes with the next save once MakeOld has aged it by two hours. What it does not cover is every slot name being taken at once. With locks missing, a fresh file at each of the eight slot names cannot be told apart from a save still running, so the save has to refuse. The failure text is what the user actually reads. It should name a.tamr-partial "и другие рядом с ним", explain that the file system gives no locks, give the time after which the files count as abandoned, and add that they may be removed if nobody else is saving this file. I match the fixed opening with rfind at position 0 and the removal hint with find, because the time in the middle changes from run to run. After that I age all eight files and check that the next save clears them and leaves only "a".

Saving several files together through ReplacingFiles needs its order of flushes pinned down, and the TAMR_TRACE hook is the right tool for that. With targets in two folders, the trace should hold a single syncfs issued through the first partial file, then the three renames in the order the files were added, each with the hash of its contents, and then one fsync for each folder, dir before other. One syncfs covers every partial file more cheaply than an fdatasync per file. Flushing each folder once, after all the renames, means a group never pays a flush per file.

The group also has to succeed or fail as one. With TAMR_FAIL_FSYNC set, the failure carries the first target's message, "bad " plus its path, followed by the I/O error. Every file must still read "new", and neither folder may keep a partial file. With TAMR_FAIL_FOLDER_FSYNC set, the renames have already happened, so every file reads "newest" and the message says the files are saved but the folder may not survive a power loss. I am inferring from the traced syncfs that TAMR_FAIL_FSYNC also makes syncfs fail. That needs a look in the preload before I depend on it.

A folder with mode 0300 can be written but not opened for reading, so the folder fsync cannot happen. I do not want to drop durability in that case, and I do not want to fail a save that has really landed on disk. The fallback is to flush the whole file system after the rename. To steer this I add TAMR_DENY_FOLDER_OPEN to the preload. It makes any open with O_DIRECTORY fail with EACCES, which is more reliable than chmod on a temp dir and also works when the tests run as root.

The expected trace for a single save in such a folder is fdatasync of the partial file, the rename, then syncfs through the renamed file. A group save of "b" instead starts with syncfs through its partial file, renames it, and calls syncfs again. I still need to check that the saving code really behaves this way, in particular that it tries to open the folder and falls back instead of failing. If it does not, the code has to change along with these tests.

Both new steered tests live under SteeredSave, so they are skipped unless the preload is present. The rest of the change is mechanical. I wrap lines that run past about a hundred columns, and I move memory after map so the includes are in sorted order. Neither changes what any test checks.